Some sources in the rendering code and its fuzz harness are not laid out the way the project's formatter would lay them out. In the fuzzer, the kKinds table and the long PresentObjectBitmapInfo initializer are wrapped by hand. In the renderer, a point array and a RecolorRecordOf call also break where the formatter would not. Running the formatter over these files produces whitespace churn, which clutters real changes and trips format checks. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The fuzz entry point builds a kKinds array of seventeen kind codes, from 100 through 411. It picks one from a fuzzer byte to build a node. Later it fills a PresentObjectBitmapInfo aggregate from a chain of in.Take calls and passes it to Painting::RenderObjectBitmap. The logic is fine. The problem is layout only: the array is split ten and seven where the formatter wants a different split, and the aggregate initializer packs several arguments per line. When the arguments don't fit on one line, the formatter wants one argument per line. The same kind of mismatch shows up in SetFrame's seven-point array, where the columns don't line up, and in RenderImageBitmap's RecolorRecordOf call, which should break after the equals sign instead of after the first arguments.

I'll take whatever the formatter produces instead of hand-tuning the layout, so the next formatter run stays a no-op. One thing needs care: the order of elements and arguments must not change. The in.Take calls inside the braced initializer are evaluated left to right, and the fuzzer's byte consumption depends on that order. Reflowing whitespace keeps the order, so the inputs map to the same values as before. The kKinds contents and count also stay the same, so the modulo by std::size(kKinds) picks the same kinds.

No new tests are needed. The check is that the code builds, that the formatter reports no further differences on these files, and that the existing fuzz corpus, if there is one, still runs without hitting the handle-leak trap at the end of the harness.